The rules for how a received block is added to the head command's response cannot be tested today. They live inside CWEBManager::OnReceive and are tied to the live socket and the global response limit. These rules cover blocks from the wrong device, blocks arriving after the command stopped waiting, the first block moving the command to "receiving", and responses that grow past the limit. I want them checkable in unit tests against a plain queue, with the limit chosen by the test. What the manager does at runtime should not change.

Right now OnReceive reads one block into a zero-filled buffer that is one byte larger than kReceiveBlock. It ignores what Receive returns and measures the text with strlen. It converts the block with FromAnsi before doing any check. It then drops the block if G_mWebQueue is empty, if the peer differs from head.strAPIP, or if head.dwResult is neither kWebConnected nor kWebReceiving. If the existing strData plus the new text would pass g_responseLimit, it logs, marks the head kWebClosedWithError, closes the socket and resets m_nConnectState. Otherwise it moves the head from connected to receiving and appends. All of this is mixed with socket and global state, so none of it can be driven without a connection.

I'll move the decision into a free function. It takes the queue, the peer, the block as a QByteArrayView and the limit. It returns an outcome of Discarded, Appended or TooLong. The side effects that need the manager stay in OnReceive: the "Response too long" log line, m_socket->Close() and m_nConnectState = 0. They run only on TooLong. I won't make the function a member, because that would keep the socket in the way of tests.

To keep behaviour the same, the view is built from Receive's return value, clamped at zero in case it is negative. The view is then cut at its first zero byte, which is what strlen used to give. FromAnsi now runs only after the discard checks pass, which does not change the result. The limit compares character counts after conversion, as before. The header needs the enum, the declaration and a QByteArrayView include; the source needs <algorithm> for std::max.

Tests should pin down these cases:
- An empty queue, a wrong peer, and a head in a state other than connected or receiving each give Discarded and leave strData unchanged.
- A first block flips the head to receiving.
- A block with an embedded zero is appended only up to that zero.
- Reaching the limit exactly is allowed.
- Going one character over gives TooLong, sets kWebClosedWithError and leaves strData as it was.